Lists built on the OVList wrapper cannot react when a user reorders rows by dragging them. A window that keeps its own order, such as a model or saved settings, cannot take over the move and stays out of step with the displayed order. Such a window needs to be told of the drop and be able to handle it.

OVList wraps the platform ListBox. Each ListBox hook that OVList overrides is forwarded through a protected virtual and then to an optional std::function in its handlers struct: DoubleClick, keyDown, MouseDown and the others. ListBox is getting drag reordering for flat lists. When the selected rows are dropped, dropSelectedRowsAt first asks the onDragReorderRows hook. If nothing takes the drop, the list moves the rows itself. OVList does not override that hook yet, so a window using OVList has no way to see the drop or to handle it.

I will follow the existing three-layer pattern rather than invent a new one. That means a handlers.DragReorderRows function taking newPosition and parentRow, a virtual DragReorderRows that subclasses can override, and an onDragReorderRows override that forwards to it. When no handler is set, the answer is false, so ListBox still does the move. According to the ListBox comments, newPosition is counted before the move and parentRow is -1 in a flat list, and I will document the handler to match. A test should cover three cases: the handler receives the drop position, a true result leaves the rows where they were, and with no handler the rows move and stay selected.